Decoding a JPEG exists twice in the engine. One function produces the picture, turned and cropped, into a buffer. The other hands the stored picture strip by strip to a caller-supplied callback, which is what JpegEngineDecodeStrips is built on. Each copy does its own setup, error recovery, scanline reading and progress reporting, so a fix to one can silently miss the other. I want one decoding path behind both uses. JpegEngineDecodeStrips must behave as it does now: the picture as stored, strip by strip, and a callback that says stop makes it fail. Damaged input must fail the save in both small and tall pictures.

There are two decoders today. DecodeCore sets up libjpeg with its own error manager, recovers through setjmp, asks for BGR output, and checks the requested geometry against the turned size. It then reads strips, either straight into the target rows or through ScatterStrip for flips, transposes and crops. StripsCore repeats the same setup and error handling, reads the stored picture in strips of StripRows rows, and gives each strip to the callback with its top row and count. If the callback returns false, it raises JERR_FILE_WRITE. The strip loop, the EOF check on jpeg_read_scanlines, the progress calls and the finish and destroy steps are all written out twice.

I could pull the shared setup into a helper and keep both loops. But the strip loop is the part most likely to drift, and DecodeCore's loop already does everything the strip path needs. All the strip path lacks is a final step that calls the callback instead of scattering. So I will fold StripsCore into DecodeCore. DecodeCore gains an optional take callback, defaulting to null so current callers are unchanged. When it is called with no geometry, it builds one for the picture as stored: no transpose, no flips, plane at 0,0, and output equal to the decoded width and height. From there the existing code runs against that. I will give the callback's std::function type one name and use it in the signature.

When take is given, the direct path has to be off, because direct writes rows into first, which is null here. So direct also requires !take. Every strip then lands in the allocated strip buffer, and at the end of each strip the code either calls ScatterStrip or calls take with sy0 and count. With no transpose, stripRows is StripRows and the buffer is width*3 wide, which matches what StripsCore allocated. The stop-on-false path still raises JERR_FILE_WRITE, so the public result stays false through the same longjmp recovery.

Edge cases need a check. The stored geometry has to pass the crop test, and it should, since the plane starts at zero and spans exactly width and height. With spans null and a count of 0, the loop has to cover the whole picture. The comment says it does, but I want to confirm in the part of the loop I am not touching that a null span list walks every strip in order. I also need sy0 to be the stored top row of the strip in that case, which is probably true when there is no transpose or flip. StripsCore reported progress from output_scanline against output_height; I need to check that the shared loop reports in a comparable way. The EOF handling on every scanline read and the final QvReportProgress(1, 1) stay as DecodeCore already has them.

JpegEngineDecodeStrips keeps its argument checks. It now calls DecodeCore with null geometry, null target, zero stride, no spans and the callback. Its public signature does not change, so callers should be unaffected. I should still look at any other callers of StripsCore across the file before deleting it.

For tests, the damage case matters most. A restart marker that was never declared sits two thirds into the data. The top rows still decode, yet the save must fail and leave the target file untouched. I will run that as one loop over a 320 by 240 picture and a 1024 by 2000 one. In the tall picture the reader keeps only a ring of rows and meets the damage only during the save, so the strip path gets exercised. The separate copy of this check inside the ring-of-rows save test can go.